The messages that the Qt platform layer shows, for example when a document cannot be opened or a screen cannot be printed, probably do not go through the program's dialogs like every other message. They should, so that all messages look and behave the same.

QtPlatform is built today from the program directory alone. It holds that directory and a callback that maps a Screen to a QWidget. Any message it shows from openDocument or printScreen therefore cannot use the Dialogs object that Program uses, and probably comes from Qt directly. I still need to check the source file to see how it reports failures now. The fix is to hand QtPlatform a Dialogs& at construction and keep it as a member. I prefer this to having the platform reach into Program, because main already creates QtDialogs before the platform and passes both to Program. The constructor now takes two arguments, though explicit would still block implicit conversion from a braced list.

The call in main has to pass dialogs. Any other place that builds QtPlatform, such as test setups, probably needs the same update. The reference must not outlive the dialogs object. In main the dialogs object is declared first, so that holds there. A test should give the platform a recording Dialogs, make openDocument fail, and check that the message reaches that object.